The tests carry more ceremony than they need: hand-rolled file handling where the test folder helper already covers it, and extra braces and temporaries. The tests should be tightened to read more plainly while checking exactly the same behaviour, so they stay easy to maintain.

In the emergency-button test I open the simulator's input file "iowsim/in-1" with a QFile, append "press\n", and flush, all by hand. The test folder already has a writeFile helper, which the logging tests use for the ini file. Calling m_folder->writeFile here says the same thing in one line. I still need to check two things. First, whether writeFile appends or replaces. Replacing is probably fine if the simulator file holds nothing else the test relies on, but I should confirm how the simulator reads it. Second, whether writeFile reports a failed open the way the old QVERIFY did.

The test must still pin down the same behaviour: one write triggers exactly one alarm (m_alarms reaches 1), and m_timer stays inactive, because the simulator wakes the program rather than polling. In OpenBoxes, the braces around a loop whose body is a single if add nothing, so I drop them and the logic stays the same. The logging tests get the same trimming.